Each screen module defines its own refusal struct for rule checks, with a message and a column, and each screen rebuilds a UI refusal from those fields before throwing. The offer rules, finance and corrections do this separately. The rules should return one shared refusal that screens can throw as is. Then the copying goes away and every module reports broken rules the same way.

Today the offer rules return std::optional<OfferRefusal>, a local struct with message and column. OfferScreen turns it into ui::Refusal(r->message, r->column) in fieldLeft and validate, and passes r->message to ui::showError in saveProfessor. IntakeClassScreen and the corrections refuseIf helper do the same conversion. Finance tests catch a separate FinanceRefusal. I am making the offer header alias core::Refusal, and core::Values in place of the local QMap Values. I will then have the screens throw *r directly and read r->text instead of r->message.

This only works if core::Refusal is the type the UI layer catches. ui::Refusal probably becomes that same type or an alias of it, and I need to check that before relying on throw *r. The rule bodies keep their messages and columns, so they only change the type name they build. The column that saveProfessor uses to pick the focus widget stays the same. A test should assert that checkClassDiscipline, checkClass and checkProfessor still return the same text and column for each failure. It should also assert that a thrown refusal from validate arrives with that text and column intact.